Browse windows that draw a scroll bar ask for the key count and the current key position on every page. When another station keeps writing to the same controlling index, each of those calls recounts the whole tree, so paging through a busy shared index gets slow. The exact answers stay as they are. What is wanted is a second, cheap count and position for scroll bars, at both the index and work-area level. It may lag a little behind other stations' latest changes, but it must settle on the true figures once writing stops.

Today keyCount and keyPosition lean on counts_ (subtree entry counts by page address) and totalCount_, which stay valid only while the tree is unchanged. When refreshHeader sees that the version, root or free head moved, it calls dropCaches. That throws the counts away, so the next keyCount or keyPosition falls back to subtreeCount from the root, which visits every page. Our own changes are cheap: change() erases the touched pages' counts and moves totalCount_ by countDelta_. Another process's change costs a full walk, and a writer that never stops makes every scroll-bar refresh pay it.

Recounting less often, or returning old numbers forever, would either stay slow or drift without end. Doing the whole recount in one go is exactly today's cost. Instead, when refreshHeader detects a foreign change, I copy counts_ and totalCount_ into staleCounts_ and staleTotal_ before the caches are dropped. I then run a recount in small steps: a depth-first walk kept as a stack of RecountFrame (page address, next child, running sum), advanced by up to 32 page reads per approx call. Climbing back up reads no page, so it gives the budget back. When the root frame finishes, the finished subtree sums replace staleCounts_, and the total becomes staleTotal_, clamped to 32 bits. If another foreign change arrived during the walk, changedDuringRecount_ makes recountWanted_ stay true, so another pass follows.

approxKeyPosition works like keyPosition: it locates the entry and adds up the indices along path_ plus the counts of the children before it. Each child's count comes from counts_ first, then staleCounts_, and only then from an exact subtreeCount. The result is pos + 1, clamped to the approximate total (which is at least 1) and to 32 bits. It returns 0 if locate fails. approxTotal prefers the exact total, then the estimate, and otherwise computes and caches the exact total. So an index that no one else touches behaves as it does now.

Edge cases need care. Page addresses may be freed or reused by the other process while the walk is under way. Reading through page(addr, parent) can then throw DbError; I catch it and drop the partial walk without fuss, and a later call starts over. checkDepth still guards the descent. An old count for an address that now holds a different page is simply wrong for a while, and that is the accepted price of an estimate. In change(), when an estimate exists, I also erase the touched pages from staleCounts_. I move staleTotal_ by countDelta_, never below zero, and restart any walk in progress, because it has counted pages from before the edit. clear() and invalidate() forget all estimates, since nothing old is meaningful after them.

Above the index, WorkArea needs matching approxKeyCount and approxKeyPosition. With a controlling order they pass through to the index. Without one they return recordCount and recno_. At EOF the position is 0, and if there is no current entry it is 0 too. The header comment should say plainly that these lag behind other stations, and NtxIndex has to expose both calls.

A test should open two handles on one index. One inserts and deletes while the other pages and asks for the approximate figures. Every position must stay within 1 and the approximate count, and the calls must not throw when pages are freed or reused. Once writing stops and enough calls have gone by, the approximate count and positions must match keyCount and keyPosition exactly. A test should also check that the handle's own inserts move the estimate at once, and that clear and invalidate leave no old estimate behind.